The script parser recognises reserved words by comparing lowercased strings. Every keyword check, such as "else", "then" or a block terminator, is a text comparison. Binary operators are classified again for every precedence level they are tried at. The lexer keeps its own sorted word list for deciding what is reserved, and the engine asks the lexer the same question. Keywords should instead be recognised once, when a word is read, and carried with the token. Each operator's kind and binding level should likewise be worked out once per token. Parsing behaviour and error messages must not change.

Today `acceptKeyword`, `expectKeyword`, `atTerminator` and `parseBlock` all take `QLatin1String` words, and `Token::isKeyword` compares text. `expectKeyword` builds its error text by copying the word and upper-casing the first letter. `Lexer::isReserved` binary-searches a sorted list of 49 words, after rejecting words shorter than 2 or longer than 8 characters and any non-ASCII unit. The engine's `evaluate` calls it to decide whether a plain name may be looked up as a global. `classify(token, level)` answers only "is this token the operator at this level". So each precedence level of the expression parser probably classifies the same token again.

I plan to add a `Keyword` enumeration with `keywordFromLower` and `keywordName`, then store the result on the token in `readIdentifier`. A token counts as a keyword exactly when that result is not `Keyword::None`. The parser signatures then switch to `Keyword`. `expectKeyword` quotes `keywordName(word)` instead of capitalising text, so every name must be spelled the way the old capitalising produced it, or messages will drift. `isReserved` goes away, and the engine tests `keywordFromLower(key) == Keyword::None` instead. The new word set has to match the old list exactly; otherwise an identifier may become reserved, or stop being reserved, without anyone noticing. For operators, one table gives each keyword or symbol its op and level. `classify(token)` returns both, and `classifyOperators` fills `m_binary` with one entry per token, so `binaryOperator(level)` becomes an index lookup plus a level compare. I considered keeping the per-level `classify`, but it repeats work the table makes trivial. The table also states the precedence in one place.

Other pieces follow from the same work. `parseVisibility`, `failStrayKeyword` and `atTopLevel` split out of keyword-statement parsing. `keywordLiteral` turns True, False, Empty, Null and Nothing into values. Tests should check that every reserved word still lexes as a keyword and that non-keywords do not. Expected-keyword messages should be compared verbatim. Precedence cases such as `Not a = b And c`, `a - b & c`, `a \ b * c` and `Mod` against `+` should parse as before. `^` with a negated right side should also behave as before.